The game session's turn state is a public field that anything can overwrite. Tests, the foresight trials and the web front end each set it by hand to whatever they expect, so a session can claim it is the player's turn when the world says otherwise. Choosing an attack target is purely a page concern but still leaks into the session. The wanted outcome: the session works out its phase from its own world and from the steps of play it has taken, and nothing outside can set it. The session tests should exercise only what real play can reach.

Today the session tests set `session.mode` directly. They use `ViewMode::PlayerTurn` to make a command acceptable, `ViewMode::ComputerTurns` to check that a command is refused as `NotNow`, and `ViewMode::ChooseAttackTarget` to check that a rest is refused. Once the mode field is gone, the session keeps its own phase. `Resume()` reads that phase from the world as it stands, and `BeginGame` and `StartComputerTurns` move it forward. That is also how the foresight code and `WebGame` will drive it. So every test that forced a mode has to reach the same state by honest means.

In `ARefusedCommandChangesNothingAndSaysWhy`, the common setup seats ruler 1 on country 0 with `turnCountry` 0, so `Resume()` should put the session at awaiting a command. That replaces the forced `PlayerTurn`. For "not now because the computer plays next", `BeginGame(false)` is the real path: `NewGame` calls it before starting the computer turns, so right after it a command should probably be refused. The attack-target choosing mode no longer exists in the session, since the page keeps its own choosing modes. A rest refused in that mode cannot be tested any more. In its place I test the case that real play does reach: country 0 is handed to ruler 2, so no player holds a country, and after `Resume()` a rest must still come back `NotNow` and change nothing. I rename the cases so the trace names say what is actually set up.

The world-copy test needs care. Assigning `original.GetWorld()` into a fresh `HeadlessGame` copies the world but not the session's phase, so the fork would sit at no game and `PlayOn` would play nothing. The fork therefore has to `Resume()` after the copy. The test then pins down that a copied world, resumed, plays the same 120 months as the original. The other refusal cases need no forced mode and keep their meaning.